When a disk fills up while an equaliser settings file is being saved, it can be left with zero bytes, or with a size other than one record. Today nothing treats such a file as damaged. A zero-byte last-edit file also stops the refresh from seeding that machine from the template, and a bad template would be copied as it is. A damaged settings file should never be used as valid. It should be kept for inspection rather than silently overwritten, and the operator should be told which file it was and why. Seeded copies must also survive a crash.

Today ReadEqFile reads at most kEqRecordSize bytes through ReadWholeFile, a helper from MachineList, and decodes them. The header says it reads "at most 180 bytes from the start of the file". A longer file is therefore read as its first record. As far as I can tell, nothing in this function tells a short file from a good one. SeedLastEditFromTemplate only asks std::filesystem::exists about the target and the source, then calls copy_file with skip_existing. A zero-byte last-edit file left by a full disk counts as present, so it is never reseeded, and a damaged template is copied without question. WriteEqFile goes through ReplaceFileAtomically and throws away the error text.

The core problem is that "exists" and "readable" both stand in for "holds exactly one record". I will add a WrongSize result to EqFileResult. To catch files that are too long, ReadEqFile will ask files::ReadFilePrefix for kEqRecordSize + 1 bytes. Any count other than kEqRecordSize is then WrongSize, and its bytes are never decoded.

Simply treating WrongSize as missing is not enough. The next save would overwrite the file, and the evidence would be gone without anyone seeing it. Deleting the file has the same flaw. Instead, a local ReadOrSetAside moves such a file aside with files::SetAside, as NAME.bad, and adds a line to a problems list. If the move succeeds, the file counts as Missing and lookup continues down its chain: preset file, then last-edit file, then defaults. If the move fails, it counts as Error, so the file neither silently gives way to defaults nor blocks a later write unnoticed. The problem line gives the size that was found ("held N bytes, not 180"). When file_size itself fails, it says the file "is not a settings file".

EqLookup gains a problems vector. SeedLastEditFromTemplate returns a SeedOutcome, holding copied plus problems, instead of a bool, so the refresh can gather the lines and show them. NetworkManager already needs to be taught to collect these and put them in the status area, last, with the details in the tool tip.

For seeding, the target goes through ReadOrSetAside first. Anything other than Missing means there is nothing to do, including an Error from a failed set-aside. The template must read Ok. I copy the template's own bytes rather than re-encoding the decoded record, because the copy should be exactly the file the operator prepared. I re-read them with ReadFilePrefix and check the size once more, since the template could have changed in between. The write uses files::WriteWholeFile with Existing::Keep. That makes it durable and never a replacement, which closes the gap between the check and the write that exists plus skip_existing only partly covered. AlreadyExists is not an error. Failed records the error.

WriteEqFile gets an overload that reports its error, built on files::ReplaceFile; the old signature forwards to it. The EqFile header comments, the enum and the structs change to match. MachineList.h loses ReplaceFileAtomically, and ReadWholeFile becomes an inline wrapper over files::ReadFilePrefix. The editor's user-preset code has to move to the files helpers, and this file no longer needs the MachineList include.

Tests should cover the following:
- A zero-byte last-edit file and a 181-byte one are each moved to .bad, and lookup falls back to defaults with one problem line each.
- An exact 180-byte file reads Ok.
- A wrong-size preset file is set aside, and the last-edit file is used.
- Seeding never overwrites an existing good file, and it reseeds after a bad one is set aside.
- A wrong-size template is set aside, with copied false.
- A seeded copy is byte-identical to the template.
- When set-aside fails, the result is Error with a problem line.